When a skin is built for a draft controller that no model lists, its skeletons can still register that draft as a controller on the joint's armature. The armature's controller list should name only controllers that belong to the armature's own model. Otherwise the model no longer reads back as it was written.

Today OfferController returns early only when there is no controller or the skeleton has no joint. In every other case it casts the joint's owner to TArmatureDef and, if the cast succeeds, calls AddController. As a result, a skin built with a throwaway TControllerDef(nullptr) and given skeleton refs pointing at that draft offers the draft to the armature. The armature then lists a controller that belongs to no model. I am making two checks. The controller must have a ListModel, and the armature's GetModel must equal that ListModel. I am not trying to remove the draft later when SetSkin moves the skin over. Per the comment, the controller that takes the skin offers itself, so the correct controller still gets listed.

In the existing handover test, the BySetSkin path should construct the skin and its joint ref against a local draft controller, not nullptr. That mirrors real use. The test then checks that Here.Armature->Controllers() is still empty before SetSkin. The rest of the test still confirms that Here.Ctrl ends up listed after the handover. A controller from a different model should probably get the same treatment, and the same-model check covers that.